The scroll-request enum in the text view header is declared on one long line that overruns the project's line length and does not match the formatting the rest of the code is being brought to. It should follow the house style so formatting checks and future diffs stay clean.

Right now `ScrollRequest` lists all nine enumerators, from `LineUp` through `EndScroll`, on a single line inside the class. It is far longer than the surrounding lines, and the formatter would probably break it anyway, so leaving it means every formatting pass touches it. The same cleanup goes through the source file too, for example the switch in `scroll` that handles these requests and the short `if` bodies, so the header should match.

I am putting each enumerator on its own line inside the braces, with no trailing comma, because that is the layout the formatter settles on when an enum does not fit. Hand-wrapping it across two lines would only be rewritten again. The order and implicit values of the enumerators do not change, and the switch matches them only by name. Nothing here changes behaviour, so there is no new test to write. The existing build and tests should still pass, and a formatter dry run over the header should report no further changes.